Pressing F1 in the graph window's explore panel or in its values table opens the general graph help. It should open the part of the help that covers exploring graphs, so users land on the relevant explanation. The main formula field should still lead to the general graph help.

In frmGraph::setUpPanel the explore frame, fraExplore, carries no help hint. The values table window built in showValuesTable carries none either. So F1 in either of them probably resolves to the graph form's default section, "graph". The help lookup appears to walk a helpSection property, which forms.helpSection exposes. Setting that property to "graph-explore" on fraExplore should then cover its children, such as txtFormula_1. The values table is its own top-level window and probably does not inherit from the form, so it needs the property set on itself after it is created. I could map sections centrally by object name instead, but a property on the widget keeps the hint next to the UI it describes.

The test in valuesTableTakesTheDrawnGraphs should pin three cases. The table resolves to "graph-explore". A field inside the panel, txtFormula_1, resolves to "graph-explore". The main txtFormula, which sits outside the panel, still resolves to "graph", so the new section does not leak upward.